The UI tests have grown several single-use local variables: the copied clipboard details, the done timer, the focus widget and the sample path. The recent-files check also copies the sample by hand with std::filesystem. All of this makes the tests longer than what they check, and it clashes with the sibling test files, which are being tidied the same way. I'd like these tests shortened so each step reads as one expression and the sample copies are made through the temp-directory helpers. Every test must keep checking exactly what it checks now.

In the about-box test, the clipboard text is read once into `details`, and each expected part (the version line, the Qt version, the store location) is then looked up in it. The CSV round-trip test fetches `doneTimer` into a local only to set its interval to 1. The escape test builds nine copies of the sample: it stores `Sample()`, builds a path with `dir_.Path`, calls `std::filesystem::copy_file` and then `Load`s the copy. It also computes a `focus` widget only to send Escape to it. None of these names is used again, so they add lines without adding meaning.

I fold each one into its single use. Reading the clipboard inside the loop is fine, because nothing changes the clipboard between iterations after `CmdCopyDetails` is clicked. The timer lookup and `setInterval(1)` become one chained call. The Escape target stays the focused widget when there is one, and the window otherwise. For the copies, I read the sample's bytes with `testing::TempDir::Read`, which the actions test already uses. I write them under the same `f0.bin`–`f8.bin` names with `dir_.Write` and load what it returns. I still need to confirm that `Write` returns the full path and overwrites rather than failing the way `copy_file` does on an existing file. I also need to check that calling `Sample()` on every iteration is cheap, or at least harmless. It probably hands back the same generated file each time.

I want to keep the loop as copies rather than nine loads of the same path. The recent-files menu has to see nine distinct names, so that it keeps eight and puts the last one, `f8.bin`, first. The edge cases stay the same: nine loads against a limit of eight, with the oldest dropped.

No new test is needed, because the existing assertions are the specification. The about box must still put all three parts on the clipboard, and every viewer must still close on Escape. The recent list must still hold exactly eight entries and start with `f8.bin`. The same kind of tidying is happening next door: a braced if/else is losing its braces in the actions test, and the euro-key loop in the list-editor test now has its comment on the same line. If any assertion here changes outcome, the rewrite has altered behaviour and is wrong.